The RAII wait-cursor guard is buried inside one source file's implementation, so other code paths that show the host's wait cursor during a long operation cannot reuse it. Each would need its own begin/end pairing, which is easy to leave unbalanced on an early return. Make the guard available wherever the engine host interface is visible.

Today the guard is a file-local class in the view-command source, next to helpers like Toggled and RebuildCurrentSector. Its constructor calls BeginWaitCursor on the CEngineHost and its destructor calls EndWaitCursor, and copying is deleted so the cursor is never ended twice. That is the right shape. The problem is that its scope is one translation unit. Any other operation that wants the wait cursor must either call BeginWaitCursor/EndWaitCursor by hand, and risk leaving the cursor up when it bails out early on a refusal, or copy the class.

I'm moving the class unchanged into the header that declares CEngineHost, directly after the interface. I'm also widening its comment to say it covers every exit path. The only edit to the original file is deleting the local copy. It should still compile, since that file must already include the header to use CEngineHost, but I still need to check the include. I also need to look for other local duplicates of the class, which would now clash with the shared name. A test should use a mock host and check that Begin and End are each called exactly once, including when the guarded function returns early.